Every old-layout damage test opens with the same four-line preamble. It runs the sound members, expects the old layout's exit code, collects the document lines and their COOs, and checks the count. Each copy can drift from the others. I want that baseline in one shared place, so every test starts from an identical, clearly named sound run.

Each QuadrelDamageOldLayout* test currently asserts that RodaMembros(um, dois) returns 2, which is the old layout's own warning. It then builds a local som from testkit::LinhasDosDocumentos(), derives coosSom with testkit::Coos, and asserts 27 COOs. This file and at least six siblings repeat that block word for word. The natural home for it is QuadrelSemMarcasBase, which already owns um and dois. I'll add a RodaSom() method there, and make som and coosSom members so the tests keep using the same names without edits further down.

A plain free helper returning a pair would not work well here, because the check that fails has to stop the test. RodaSom uses ASSERT_EQ, which only returns from the helper. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an empty baseline. The std::set uses in these tests now rely on the members. The behaviour to pin down stays the same: exit 2, with the runner output shown on failure, and exactly 27 distinct COOs.